The core library cannot reach per-user preferences. Values such as "Config" options and "LanguageStrings" are grouped by section and key, but only the desktop has a place to keep them. The batch tool and the tests have nowhere to put them. The core needs one way to read and write these values, strings and whole numbers, that works in every front end. The desktop should keep its values between runs. The other front ends only need them for the length of a run.

The platform header already hides the outside world behind abstract interfaces: FileStore, with DiscardingFileStore for headless use, and the desktop's own choosers and sinks. Preferences are the missing piece. I'll add an abstract Settings with getString/setString and getInt/setInt keyed by section and key, plus a flush() that defaults to doing nothing, since only a persistent store has anything to write. A virtual base fits the existing pattern better than passing the desktop's store into the core, which would tie the core to Qt. Integers are stored as text in the in-memory version, so getInt has to parse. A value that is empty, has trailing junk or overflows reads as absent, not as zero. from_chars with a check that the whole string was consumed gives exactly that.

MemorySettings keeps a map keyed by (section, key) pairs. The desktop gets a QtSettings that maps a section to a group and a flush() that syncs. Tests should check the round-trip, absent keys, and that "12x" and "" read as no integer while a negative number parses.